The NF-e import panel shows the invoice number, issue date, issuer, total and items of the file it reads, but not who signed it. The import now checks the file's digital signature, so the clerk should see the signer's name from the certificate before taking the invoice in, or a clear note when an unsigned file was accepted. This lets them confirm who issued what they are importing.

Today `buildControls` lays out value labels for the invoice number, date, issuer, total and items. `clearLabels` empties those five, and `showDocument` fills them from the document. The importer's read now verifies the signature of `infNFe`. On a valid signature it sets `isSigned` and `signer` on the document. An unsigned file gets through only after the clerk confirms. None of this reaches the screen yet. I'll add one more value label, with a caption, in the free row between the items row (y 128) and the receipt date (y 176). I'll make it wide enough for a long certificate name. It also has to join the list in `clearLabels`, or a signer from an earlier file would stay on screen after a failed read.

In `showDocument` I'll show `doc.signer` as the certificate gives it when `doc.isSigned` is set. When the file is unsigned, I'll write "(sem assinatura digital)", but only when `itemsRecognised` is true. My reading is that this flag marks the path where the read and its checks went through, so `isSigned` being false then really means "no signature". On the other path I'd rather leave the label empty than state something unproven. That reading still needs a look at the callers. The class comment in the header should mention the signer too. A test should pin down three things: a signed sample shows `kSampleSigner`, an unsigned file the clerk accepted shows the marker, and a failed read leaves the label empty.